Bookkeeping for waiting page calls is global today. WebPage keeps, over all pages, a count of calls still waiting for an answer, a list of work held back until none waits, and the busy-cursor timing. Every page in a process, test pages included, therefore shares one state with no owner, and nothing can be given its own instance. I want that state to belong to an object created once per run, which every page receives at construction and which outlives them all. The preview, the menu audit and the tests should keep the same behaviour through that object.

Right now WebPage carries two statics. callsInProgress() reads a global g_callsInProgress, and runWhenNoCallWaits() appends to a global g_heldWork list. When the last waiting call ends, lastCallEnded() hands that list on, using g_pages to see every page alive. Beside them is a file-local WaitCursor, a singleton that switches on a busy cursor after 250 ms and turns it off when calls end. None of this has an owner. The tests call the statics directly, and so do TfrmPreview's rebuild and countdown paths and MenuAudit::poll. As a result there is no way to separate one run's pages from another's, or to tie the state's lifetime to anything.

I plan to move all of it, including the count, the held work, the list of pages and the wait cursor, into one gate object. Each WebPage takes a reference to it in its constructor and exposes it through gate(). I am choosing a required reference over a default global instance. With a default, a page that forgot its gate would quietly fall back to shared state, and the header can state plainly that the gate outlives every page. The gate needs access to page internals in order to hand work on, so it becomes a friend of WebPage, and the static lastCallEnded() goes away.

Everything that makes a page now has to pass the gate along. TfrmPreview's constructor, MenuAudit, auditDataFile and projectAuditRunner each gain a gate parameter. The preview reaches its gate through m_web->gate(), and the audit stores it as m_gate. Other places that construct pages or call these functions probably need the same treatment. In the tests, I expect harness::gate() to provide the shared instance, and WebPage empty needs it too.

The important edge case is a call whose page goes away while the call is still waiting. Once the count lives in the gate and not in the page, ending such a call still has to decrement the gate, or held work will never run. The test for a page that hangs while loading should therefore check that harness::gate().callsInProgress() is back at 0 after the exception, in addition to checking the statuses that arrive later. The existing tests should keep passing through the gate. Those cover held work running only after the last call, running at once when nothing waits, being dropped when its context is destroyed, and status delivery seeing no waiting calls.